In the HTML editor, the F1 help key often opens the wrong page. Dialogs opened from the editor's commands (Find, Hyperlink, the picture file dialog, a message box) should lead to the editor's help page, but they pick up whatever page the last tab or tree click set. Another problem is that the block-format names in the Format menu and the status bar always appear in the editor's English wording, even when the program runs in German. The "original file not found" message after removing a shadow is German-only. All three should follow the chosen language and the area in use.

Today HilfeSeite only changes when a tab or the tree is clicked. An editor command can be chosen by shortcut or from a menu while the focus is somewhere else. When that command opens a dialog, pressing F1 there opens the page of the last clicked area instead of the editor's page. The main form is gaining areaHelpPage, which maps a widget to the page of its area. Passing tabHtml to it gives the page for the current editor tab. So in connectHandlers I set HilfeSeite to that page whenever an editor command fires.

I could add a line to every handler that opens a dialog, but there are many of them and new ones would easily be missed. I hook the containers instead. I connect QMenu::triggered on Edit, View, Insert1, Format, Table and D2D_xxxx, and QToolBar::actionTriggered on Toolbar1. The actions voksub0 and vok_eins get their own triggered connections. The idea is that the menu's triggered signal reaches my slot before the item's own handler opens its dialog, including when the item is fired by shortcut. That order depends on Qt's activation sequence, so a test should confirm the page is already set when the dialog shows. The toolbar signal probably has the same order, and that needs checking too. These connections sit before the aboutToShow connections, though only the order relative to the item handlers matters.

For the block formats, the editor returns names from DECMD_GETBLOCKFMTNAMES and DECMD_GETBLOCKFMT in its own English. I route every place that shows them through a caption helper that gives the German text when AktSprache is German and the name itself otherwise. Those places are the FormatSub texts set in DocumentComplete and the first StatusBar1 panel in DisplayChanged. m_formatNames keeps the raw editor names, because they are probably what gets sent back to the editor when a format is chosen, and a translated caption would break that. afterTranslation used to only hide the items beyond m_formatNames. Now it also re-captions the named ones, so switching the language does not leave stale text that the translation table wrote over the items. Names the helper does not know pass through unchanged.

removeShadow's message becomes inLanguage with an English version. The shop dialog and the settings combo get similar treatment elsewhere.

The tests should cover both languages. They should check that a dialog opened by an editor command (through a menu, the toolbar, or a shortcut) leads F1 to htmleditor.htm, or help/htmleditor.htm in English, even after the tree was clicked last. They should also check that the Format menu captions and the status bar text are German under GER and unchanged under ENG, including after afterTranslation runs.